During a main-thread pause (Fncts::Pause), timers and workers' requests keep running. The commands are not refused meanwhile, so a timer or a request that checks DrapMenu() can start a command in the middle of the caller's sequence. The fix must also hold in the retired mode, which lets user input through. Commands should be refused for the whole wait and come back after it.

Today Pause on the main thread builds a QEventLoop, arms a precise single-shot timer for the remaining milliseconds, and runs loop.exec with ExcludeUserInputEvents, or AllEvents when useDoEvents is set. That holds back user input, but nothing raises the modal depth. A timer or a worker's request that asks DrapMenu() during the pause is told yes and can start a command halfway through the caller's work. Waiting for a sound's end has the same need. So instead of adding a ModalGuard inline here, I'll have both waits call one helper in uihelpers, Ui::ExecWaitLoop(loop, userInput). The helper holds a ModalGuard around exec and picks the event flags.

The retired mode still lets user input through, but it must refuse commands too. When the last guard goes, the commands-back hook lets the main window redo an enabling pass it made during the wait. The header comment for Pause needs updating. A test should fire a zero-delay timer during Pause(3) and Pause(3, true), check that DrapMenu() was false inside it, and check that it is true again after each pause.